Programs ported to the host ask for a DC on window 0 to learn the display format. One example is an image loader that builds a 1x1 bitmap compatible with the screen to find the colour depth. The screen DC has to exist, report 16-bit RGB565 at the screen's width, give compatible bitmaps that format, and draw straight onto the device screen.

Programs ask getDC for window 0 and expect the whole screen. The WindowManager header comment now spells that out: window 0 means the whole screen, and the DC goes back with releaseDC. Code built on this includes an image loader that checks display depth with a 1x1 bitmap from createCompatibleBitmap on the screen DC, and other callers ask getDeviceCaps for BITSPIXEL and HORZRES. If window 0 returns a null DC, or one clipped like a window DC, those callers get nothing or the wrong format. I still need to check how getDC and the GDI side treat a zero handle today.

The test should pin the whole contract in one place. It checks that getDC(0) is non-zero, that BITSPIXEL is 16 and HORZRES is 240 on the qvga fixture, and that the compatible bitmap has 16 bits per pixel with a green mask of 0x07E0. It then writes a white pixel at the last corner (239, 319), checks it lands as 0xFFFF in Host::get().screen().pixels(), and checks that releaseDC(0, dc) succeeds.